When a settings save fails because plomex.lock is present, the command-line tool only repeats the page's short message. It does not say who holds the lock, since when, whether the lock is stale, or what to do next. The tool also has no way to remove a stale lock. Today that needs the status page, and a lock held by another host cannot be removed at all. Other failures drop the system's reason. Operators need a clear explanation and a way to clear the lock from the command line, with the removal recorded in the change log.

PageProblem maps the page error to Locked or Failed. It returns Locked when the error is 42 and the message matches kLocked, and Failed otherwise. It then passes the page's bare ErrorMessage through. The lock file itself is never read, so the user doesn't learn who holds it. For other failures, VYXbase now carries ErrorCause (the system's words or a path), but that cause is lost. I'll keep the page's words first and append more. For Locked, I'll read the lock with vyxsave::ReadLock on PlacesFor(page.ConfigDir()) and add VYXlockWords and VYXlockAdvice. When no lock is there, or the status is Failed, I'll append a non-empty ErrorCause in parentheses. I'll read the lock only for Locked, because reading it on every failure would be wasted work and could mislead.

For removal, I won't duplicate the logic. VYXstatus already removes stale locks inside its run transaction and writes the change-log record. I'll widen it to RemoveLock(bool force), backed by vyxsave::RemoveLock. The web action keeps its old behaviour through the default argument. RemoveSettingsLock builds a VYXstatus on the config directory. It first checks ReadLock(...).present, and when no lock exists it returns unchanged, without an error. That way "nothing to remove" doesn't come back as Invalid. Otherwise it calls RemoveLock(force). Error category 7 (not stale, or gone in the meantime) maps to Invalid, and anything else maps to Failed. On success, changed is set.

Saves made through the tool should also say where the kept version came from. SaveOptions gains a surface field that defaults to "command", and SaveSettings passes it to the page with SetSaveSurface before BeginSave. The front end needs a lock subcommand that shows the lock and accepts --remove and --force, and --force without --remove is a usage error. The help text needs updating too. The status page's NotStale wording should differ when force was given, since with force the only reason is that no lock is there.

Tests should pin down several cases. A Locked outcome's message starts with the page message and includes the holder words and advice. A Failed outcome with a cause shows it in parentheses. Removing with no lock present gives changed false and no error. A live lock without force is Invalid and the file stays. With force, the lock is removed and exactly one change-log record names it. A save's kept version records the surface.